When `kavrel-table --explain` is given sizes along with `--family`, any size outside those families is dropped without a word, and if none is left the command still succeeds with empty output. The user should be told which sizes were dropped and why, and get a failure when nothing remains. Separately, each calculation sheet's head should carry the project, made-by, checked-by and date, as a checked calculation does. Fields that are not given should stay present and empty so they can be filled in by hand.

Today `explainSizes` builds a sheet for every size and keeps only those whose family is in `request.families`. The rest vanish, and `ExplainOutcome` holds only bytes and an optional error, so the caller cannot report them. I will add a `leftOut` list of reasons and a `sheetCount` to the outcome. I record a reason only when the sizes were given. A catalogue run is meant to be filtered by family, so naming every entry it skips would be noise. When no sheets remain but sizes were left out, I return empty bytes with a count of 0. The CLI's `explain` prints each reason to stderr and returns 1 in that case. It must also stop treating "error with empty bytes" as a usage error when sizes were left out.

The head fields travel as a `SheetFields` argument, defaulted to empty so `sheetOf` and other callers are unaffected. They are set on each sheet before it is written. The writers still need a look to make sure they emit the fields in text, html and json. Tests should check the exact left-out message, the count of 0 and the empty bytes. They should also check that the fields appear, escaped in html, and appear empty when none are given.